The search-options form and the index-change flags use lower camelCase for their public data members, while the configuration structs they are copied to and from use PascalCase. Code that moves values between them, such as `common.MaximumHits` set from the form's hit box, reads inconsistently and is easy to get wrong. Please bring these public members, and the test fixtures that use them, in line with the project's PascalCase convention for public data members. Behaviour must not change: the same values, clamping, prompts and messages as today.

This file moves values between `SearchOptionsForm` and the session's configuration. `StoreCommon` clamps the form's numbers and character boxes into `CommonConcordConfig`. `StoreLanguage` trims the delimiter, skipping and equal boxes into the language's `ConcordConfig` and records them in the histories. `ShowLimitsAndCharacters`, `LoadLanguageOptions`, `CurrentSearchOptions` and `RevertSearchOptions` fill the form from the config. `ApplySearchOptions` checks the equal-character syntax, asks before a delimiter change and marks the indexes invalid through an `IndexChanges`.

The naming does not match on the two sides. Config structs use PascalCase for public members: `MaximumHits`, `NonWordChars`, `EqualHistory`, and `limit.Minimum` on the context size limit. The form uses `maximumHits`, `delimiters` and `equalHistory`, and `IndexChanges` uses `frequency` and `sentenceRules`. Lines like `common.MaximumHits = NormaliseMaximumHits(form.maximumHits, ...)` switch style in the middle of an expression. The private Qt members of the dialog already use the trailing underscore (`maxHits_`, `sizes_`), so the lower-case form fields look like neither public nor private members.

I will rename the public members of `SearchOptionsForm` to PascalCase with their words unchanged: `MaximumHits`, `FrequencyOfHits`, `ContextType`, `ContextSizes`, the four wildcard strings, `MatchWordsLo`/`MatchWordsHi`, `TagSearchSeparator`, `Delimiters`, `Skipping`, `Equal` and the three histories. `IndexChanges` gets `Frequency` and `SentenceRules`. Many form fields then share a name with the config field they feed, and that match is the point. Accessors or a mapping layer would be more machinery for plain aggregates, and the struct relies on a defaulted `operator==`, which works best with plain data members. A rename also keeps every expression and clamp bound as it is, so nothing about behaviour needs to be argued.

All users have to change with it. The dialog's `Show`, `ShowLanguageBoxes` and `Collect` read and write each form field. `IndexChanges` is declared elsewhere, and every place that sets `frequency` or `sentenceRules` probably needs a search. The tests use the form directly and go through the fixture, whose own members (`t`, `s`, `form`) and the `TestSession` fields `session`, `ui` and `ui.questions` follow the same convention, so they become `T`, `S`, `Form`, `T.Session`, `T.Ui` and `T.Ui.Questions`. The local `Case` struct in the maximum-hits test gets `Text` and `Stored` for the same reason.

A rename like this can go wrong through name clashes. A data member called `Session` inside `TestSession` hides the type `Session` within that struct, so its declaration and any use of the type inside it need a check, perhaps with a qualified name. `ContextType` and `MaximumHits` match config fields and the `NormaliseMaximumHits` function, but they are reached through an object, so there is no clash. The brace-initialised `chars` array in `Show` takes member addresses and needs only the new names. Aggregate defaults such as `FrequencyOfHits = 1` and `MatchWordsLo = 2, MatchWordsHi = 5` stay exactly as they are.

Nothing in the logic changes, so the existing tests are the check. They must compile with the new names and pass with the same expectations: hits clamped to 1, frequency to 1, the equal string trimmed to "a = b" and stored in the history, no question asked when only special characters change, and the scanned frequency list kept. The wrong-syntax test must still store nothing. A clean build of the whole project also confirms that no old member name is left anywhere.